When Home Assistant restarts, it can lose the MQTT discovery configs that our publisher sent when it connected, and the device then stays missing until our program reconnects. Home Assistant says that it is back by publishing "online" on its status topic. When discovery is turned on, we should listen for that message and send the discovery configs again, so the device reappears without anyone restarting anything. Today the client can only publish. It cannot receive anything from the broker.

At present MosquittoClient only registers onConnect and onDisconnect with the library, and it offers publish and close but no way to receive. Those callbacks do not act straight away. They record what they saw in connack_ and lost_, and service() acts on it after the library's loop returns. MqttPublisher::takeConnection sends the discovery messages once, inline, straight after the availability message. After that nothing would prompt a resend if Home Assistant came back up having forgotten them.

I give the client a subscribe method shaped like publish. It returns false while connected_ is not set, subscribes at QoS 0, and updates the writer's enable state from mosquitto_want_write, because the SUBSCRIBE packet has to go out. The library's message callback follows the existing pattern. It copies topic, payload and the retain flag into an arrived_ vector, and service() empties that vector after the loop and emits messageArrived for each message. Emitting straight from inside the callback would let a slot publish, or even drop the client, while the library is still running its loop. drop() clears arrived_ along with the other pending state, so stale messages are never delivered after a reconnect. I copy the payload with its explicit length, so a payload without a NUL terminator still works.

On the publisher side, the discovery loop moves into publishDiscovery. takeConnection subscribes to kHomeAssistantStatus after publishing availability and before publishing the configs, and takeMessage calls publishDiscovery again when the payload is "online" and MqttDiscovery is still set. A retained "online" will probably arrive right after subscribing, which means a second round of configs on every connect. That is harmless. Tests should pin down three things: messages reach messageArrived only from service(), subscribe returns false when there is no connection, and an "online" status triggers republishing while other topics and payloads do not.